When an employee confirms a number in a shift dialog (Start, End, Lunch, Break), the station overwrites its displayed department and employee with the event before it is posted. A number that is not an employee's code just leaves the dialog open. The wanted behaviour: the confirmed event waits apart from the display until it is posted, before anything else reads or changes the display. Any number that is not an employee's code closes the dialog, with the refusal shown in the station's title and the log. The next badge typed is then an ordinary scan.

Today the window forwards knowsEmployee to the service so the dialog can check a code itself. shiftEventName returns station_.gBreak(). The service's shiftEntered writes the break code and employee into the display fields and waits for the clock tick. Because the event lives in the display, anything that reads or edits the display first sees a half-posted shift event. I want the service to hold the handed-over event as a separate value, post it at the next tick or sooner, and decide acceptance itself. That moves knowsEmployee into the service as a private helper and drops it from the Control interface and its free function. The window's shiftEventName then calls pressedShiftEvent.

While doing this I also declare a jobPickerInUse helper. It probably lets the window check whether someone is typing into the job picker or has its list open. How that check interacts with posting still needs a look.

Tests should pin down several things. After Enter, handedOverEvent holds event, code and break code, and txtDept and txtEmpl still show their placeholders. Three-digit, one-digit and unknown codes close the dialog with "Sorry, Employee … Not Found." in the title. The renamed accessors keep their old meaning.